Each window that shows labels (the watch window, the breakpoints window) reads the .SYM file from disk again on its own, and the registers window never names where the PC stands. The program's symbols should be read once, when the files are loaded or cleared, and shared. The registers window should then show the label the PC is in, such as "boucle+3", and keep it current.

Today the files window loads the .SYM into its tab in ChargerFichiers. The watch window's ajouter and BreakpointsWindow::actualiser each call lireSymboles on session_.fichiers.FichierSYM again. That repeats a disk read every time and can disagree with what the tab shows. I want one table in session_.symboles. The natural owner is the files window, and it should fill that table from the tab text it already holds through analyserSymboles, not by opening the file a second time. Doing the same at the end of vider means clearing the files also drops the symbols, because the tab is then empty.

Other windows need to hear about a reload. A signal, symbolesCharges, emitted after each fill covers that. MainWindow connects it to RegistersWindow::nommerPC and also calls nommerPC once at startup. Watch and breakpoints then read session_.symboles directly. Tests should check that the disassembly and the stop line carry names like <boucle+3> once the session's symbols are set.